The joint-tree warm start handles mechanisms that form a tree exactly, but a joint that closes a loop (a four-bar linkage, a ring of bodies, a chain pinned at both ends) is left at its scaled warm-start force. The tree rows are then solved as if that force were correct, so the loop starts off inconsistent and the iterative solve must spend its sweeps fixing it. Loop-closing joints between bodies already in the tree should be solved together with the tree for the same starting guess, up to a bounded number of rows so the cost stays predictable.

Today SolveJointTree sorts row groups into tree groups (state 1) and others. Every row not in the tree contributes its warm-start force, s.lambda times WarmStartShare, to fc as body motion. Each tree row's right side is J·fc minus b. The leaf-to-root pass factors each node's block and folds both the block and the right side into the parent. A root-to-leaf pass then recovers x, and only the tree rows' lambda get written. A group whose two bodies are both tree nodes but which did not fit the tree keeps its guessed force, and nothing makes the tree's answer respect it.

The tree solve is linear in its right sides, so I can use a Schur complement on the closing rows. I solve the tree once against fc. For each closing row j, I put a unit force on that row's bodies, solve the tree again without b, and record how the tree rows move. I also record how every closing row's residual changes, and that gives column j of a small dense S, with cfm on the diagonal. Solving S·mu = −residual gives the closing forces. The tree answer is the base answer plus the mu-weighted parts. This is exact for the linear system. Sweeping back and forth between the tree and the closing rows would only converge gradually. Each closing row costs a whole tree solve, so I cap the total at MaxClosingRows (24). I take only whole groups that fit under the cap, mark them state 3, and leave any further groups at their warm-start force as before.

To make repeated solves possible, I separate factoring from the right sides. The leaf-first pass now only factors D and folds blocks. A solve lambda does the forward substitution on r and the back substitution into x. A setRightSides lambda fills r from any motion, with or without b, and puts 0 at body nodes. The duplicated loops become AddRowMotion and RowTimes, which fc building, the right sides and closingResidual all use. State-3 rows count as inTree, so their warm start must not also go into fc; mu replaces it. S is small and probably not symmetric in the form I build it, so SolveDense uses plain Gaussian elimination with partial pivoting.

Edge cases. A closing group may attach to the world (body[1] < 0), and that is allowed. A closing group whose bodies are not tree nodes is never picked, because closingResidual indexes bodyNode. Redundant loops with zero cfm can make S singular. SolveDense then returns false and I return without writing anything, the same as a failed Factor. The non-finite check has to cover the closing lambdas too, before any write, so the update stays all-or-nothing. The scratch sizes depend on treeRows and closingCount. I compute treeRows before taking the lambda buffer.

Sign conventions need care. The tree stores a body's motion as the negative of its node's x, so closingResidual subtracts J·x at the bodies' nodes. The diagonal D uses −cfm for tree rows, and S adds +cfm for closing rows. I should check that these agree with what the rest of the solver expects from a row's equation.

A test should build a closed loop, such as a four-bar linkage or a ring of hinged bodies. It should call SolveJointTree and check that every row, closing rows included, satisfies J·v + cfm·lambda = b at the resulting forces, divided by WarmStartShare as written. It should also pin down four other cases. A mechanism with no loops must give the same lambdas as before. A case with more than 24 closing rows must leave the extra groups at their prior lambda. A deliberately redundant closing constraint with zero cfm must leave s.lambda untouched. A loop closed to the world must also be solved.